When the window is larger than the game's page, the player has no choice in how the picture is enlarged. Some want crisp whole-pixel scaling with black borders, some want it stretched to fill the whole window, and others want it sharp first and then smoothly fitted. The wanted outcome is a scaling choice under the display section of the settings file, written as smooth, whole or stretch. It should also be changeable from the in-game Display menu and kept at once when changed there.

At present the Display screen in Menu::Entries offers only the full-screen row. Menu::Choose ignores a left or right step on any row other than volume, music and full screen. The settings code is gaining a scaling field and a display.scaling key with a table of names, kScalingNames. So the menu needs a row that is declared next to kFullScreen. It needs to cycle through those values and report settings_changed, so that KeepSettingsChange writes the new value. I work out the count from std::size(kScalingNames) instead of hard-coding three, so the menu keeps in step with the parser. Stepping left adds kCount - 1 so the modulo wraps from the first choice to the last. Stepping right, and choosing, both move forward. The row also has to be allowed through the step filter. Otherwise left and right would do nothing.

For the label, I leave the file's short words alone and show more readable names in the menu: "sharp then smooth", "whole pixels" and "stretched", in the form "Scaling  < … >". That table is indexed by the enum, so its order has to match the enum's order. This probably needs a check whenever the enum grows. A test should walk to Display and press down to reach the row. It should check the label text, and that pressing left from smooth wraps to stretch. It should check that choosing comes back to smooth and sets settings_changed, and that pressing right then shows "whole pixels".